Every note's calendar alarm currently rings exactly at the note's start time. A pupil who needs warning ahead of time has no way to change that. The diary should keep a choice of how early alarms ring, and the «Дневник» menu should offer a way to set it. Exported calendars and synced events should then carry alarms at that chosen offset, so the pupil is reminded in time to act.

The school-day group in the «Дневник» menu currently has two entries, «Задание к следующему уроку…» and «Звонки…», each opening a dialog over the window. The store is gaining a reminder setting, with reminder() and saveReminder(), and NoteToEvent::build is gaining a Reminder parameter. What is still missing is the way in for the pupil. I will add a third action, actionReminders titled «Напо&минания…», placed right after Bells and before the separator that comes ahead of the copy. Its handler will follow openBells closely. It reads the current value inside a try block and calls Messages::operationFailed and returns if that read throws. Its save lambda wraps saveReminder in run() under the name «Напоминания» and reports whether the save succeeded, so the dialog can keep itself open after a failure. The dialog itself opens through showOver.

Copying the bells pattern keeps the error handling the same across both entries. The alternative would be a shared helper, but with only two callers that seems premature. The local starts as DefaultReminder so it always has a defined value. The header comment and the private declaration both need updating. The menu-order test should include the new entry between Bells and the separator, with no shortcut.